The report preview's Save dialog only offers the report file format, so a printed report cannot be saved as a PDF. Users want to pick PDF when saving from the preview, but only when a live report is behind it. A preview loaded from a file has nothing to export.

Today ReportPrinting::Preview sets up the printer with a destination, a parent report, a print-setup callback and a title, then previews. Nothing is wired to the printer's OnExport. The preview's SaveClick offers one filter and only handles index 0. OnExport is becoming a callback that takes a file name, and the print form sets an Export callable on its ReportPrinting that writes the PDF. So ReportPrinting has to hand that callable to the printer.

I forward Export only when it is set. The preview's save dialog decides whether to list the PDF filter by checking if OnExport is set. If I always installed a lambda, an empty Export would still show a PDF option that then fails. The header order shifts too, putting the model include first. A test should check two things using the scripted dialogs' recorded filters. With Export set, the offered filter includes PDF, and choosing index 1 calls the exporter with the chosen name. Without Export, the filter is report-only.